Stopping the library can hang. At stop, the text-frame family waits for its background worker's thread to end, and that wait has no time limit. If a transfer is stuck, unloading the library stalls. It also means one bounded wait cannot cover both families at stop, because the byte-frame family tracks its workers in a different way.

The text-frame family should let library stop ask a running worker to stop and then wait for it up to a deadline that the caller sets. It should handle its worker threads the same way the byte-frame family does. A new operation should also no longer depend on the previous worker's thread having been collected first.

Today the text-frame workers keep one `std::thread g_thread`, guarded by `g_thread_lock`, and one shared `g_args` that the worker reads. `StartWorker` joins the previous thread before it overwrites `g_args`. This works because the worker flag is already clear at that point, but the worker's thread may still be finishing, so a new start can block briefly on that join. `JoinWorker` at library stop joins with no bound. A thread-local `t_on_worker` behind `OnWorker()` exists, probably so that code on the worker thread can avoid joining itself. The byte-frame side instead keeps detached threads, a counter and a condition variable. The two families cannot share one deadline at stop because they use different mechanisms.

I want both families to launch through a common `WorkerGate`, each held in a function-local `Lasting<WorkerGate>`. Probably the `Lasting` wrapper keeps the gate alive late into teardown, but I should confirm what it does. I would rather not add a timed join to the existing `std::thread`, because the standard thread has no such join and I would end up rebuilding the byte-frame counter here anyway.

With detached, gate-counted threads, the shared `g_args` is no longer acceptable. Each launch moves its own `WorkerArgs` copy into the closure, and `RunWorker` takes the copy as a parameter. The stop handling inside `RunWorker` stays the same. `JoinWorker` becomes `WaitWorkers(deadline)`, which returns the gate's `WaitIdle` result, and `textframe.h` declares it next to `StopWorkers` and `Release`. According to the header, waiting is true when no worker runs besides the calling thread, so `OnWorker` and `t_on_worker` can go. Every caller of `OnWorker`, `JoinWorker` and the old `Detach` still needs a look and has to move to the three-step stop.

Several edge cases need care. The launch failure path still catches `std::system_error`, calls `ReleaseWorker` and reports `ErrThreadStart`. I need to check that the gate's `Launch` throws exactly that on thread-creation failure. An allocation failure while building the closure would not be caught there. `ClearStop` still runs before the launch, so a stop raised before the start does not carry over into it.

Tests should pin down the following. Two back-to-back operations each see their own name, path and mode. `WaitWorkers` returns false when its deadline passes with a worker still blocked, and true once the worker ends. A forced thread-start failure leaves the worker flag released with `StatusFailed`/`ErrThreadStart`. Waiting from inside a worker does not block on itself.